Pre-faulting pages for a buffer rebuilds the page-aligned start and end from plain integers and casts them back to pointers. Those pointers no longer derive from the caller's buffer. I want the aligned range computed from the original pointers, with the same page-rounding and skip-if-empty behaviour.

Today populatePages converts begin and end to uintptr_t, rounds begin up and end down to the page size from sysconf, then casts the integers back to void pointers for madvise with MADV_POPULATE_WRITE. An integer cast back to a pointer loses its link to the original object, which matters on provenance-tracking targets and to analysis tools. The round-up also adds page - 1 to the address, which can wrap near the top of the address space. I'd rather offset the char pointers themselves. For the start I advance by (page - addr % page) % page, which is zero when already aligned. For the end I step back by addr % page. The length is then the pointer difference cast to size_t.

The call should still happen only when last is strictly after first. A range that lies inside a single page, or that spans no full page, must skip madvise. A test should cover aligned and unaligned begin and end, and a sub-page range. It should confirm the advised range never leaves [begin, end) and that the non-Linux path still compiles.